Two kinds of bad input can leave the main window broken. First, if station.cli stores an absurd Width or Height in [Config], the window should still open inside the primary screen's available area, not at a size nobody can use. Second, while the link runs, the server echoes settings back in every answer. An echoed value the controls cannot hold, such as an unknown parity, an escape sequence, an out-of-range timeout or retry count, or a non-number, must not reach the controls. It must be reported only once, not after every answer, and it must never be written back to the file.

The settings combos are editable, so the window can hold whatever text the echo hands them. Each answer line repeats the echoed words, so a single bad value from the server probably brings up a dialog on every answer. Whatever lands in a control is then saved to [Comm] when the window closes. After that the junk is permanent: a 5000-character parity or a baud string with an ANSI escape in it ends up in station.cli. Geometry has the same weakness. The Width and Height read from [Config] seem to be applied without any bound, so a stored 99999999 produces a window far larger than the screen.

For the echo, the fix belongs in the link layer. The scheduler should check each echoed word against what the controls offer. It should refuse anything else, report each refusal briefly with no control characters, and report it only once per connection, so that a new connection judges the value again. The list of accepted values and the combo items have to come from one place, so the settings tab builds its combos from the protocol's offered values instead of keeping its own hard-coded lists. I could instead let the window add any echoed value to the editable combo and save it. I reject that because it is exactly how garbage gets into the file. Validating only in the window would also repeat the lists and leave the scheduler's own settings exposed. Timeout and retries are numeric fields, so their ranges are checked in the same place. A timeout that cannot be parsed at all still counts as a conversion error, and the window should show it only once.

For geometry, the stored size should be clamped to the primary screen's available geometry, with a width that stays positive. The measurement view gets the same treatment for its own [View] section.

In this test file I want two things pinned down. The first test writes 99999999 for both Width and Height, builds the window, and checks that availableGeometry of the primary screen contains the window's geometry and that the width is greater than zero. The second test runs a table of echo cases against the fake gateway, with every answer carrying the bad word: the huge parity, the escaped baud, DATAB=9, STOPB=3, TOUT=abc, TOUT=5000 and RET=99. It waits until at least six lines have gone out. It then checks that the named control still shows the value loaded from the file (Even, 57600, 8, 1, 80 or 3), that exactly one dialog message appeared, and that after close and reset the [Comm] key in station.cli still holds that same value.

Each case builds a fresh gateway and window and clears the recorded messages. That way a message left over from an earlier case cannot hide a repeat, and the count of one really measures the once-per-connection rule across several answers rather than across separate runs. The scheduler needs its own finer tests for mixed lines, good values being accepted, and a bad value reported again after a good one. This file only has to show the end-to-end effect a user sees.